The interactive shell can only print parses in its own formats. Users who feed its output to CoNLL-U tooling want a command-line switch, -u, that makes the shell emit CoNLL-U directly. The output must stay valid CoNLL-U, so nothing else, such as the "> " prompt, may appear in it.

Right now read_command_line maps single-letter flags onto ShellSettings: -r, -d for command lines, -t for triples, -l, and so on. run_main_loop prints "> " before reading each line whenever settings.prompt is set. I want a conllu setting that is switched on by -u, next to -t. Once CoNLL-U is on, the prompt has to go, because a stray "> " at the start of a line would break any parser that reads the stream. I could switch prompt off while parsing the arguments, but that ties the rule to the order of the flags. Checking !settings.conllu at the point where the prompt is printed keeps the rule in one place.

Other parts have to follow. ShellSettings needs the new field, defaulting to false. print_usage should list -u. The output path still needs a look so that it writes CoNLL-U when the setting is on, probably through the same UD conversion that udtool uses. A test should pin down that with -u no "> " appears in the output, even when prompt is set, and that the output is well-formed CoNLL-U with blank lines between sentences.